The firmware-download benchmark still calls its firmware file description `spec`, while the firmware tests are moving to a name that reads as the image the test wants built. The benchmark should use the same name so the code reads consistently, with no change in behaviour.

In `download`, the benchmark fills a `sim::FirmwareFileSpec` called `spec` with part number "HT-QDD-100G-DWDM", major 9 and `kBodyBytes` of body. It passes that to `sim::makeFirmwareFile(spec, 64)` to build the file it times. The test helpers `firmwareFile`, `release`, `corrupt` and `otherPart` are switching from `spec` to `wanted`. If the benchmark stays as it is, the same concept carries two names depending on which file you read. I rename the local to `wanted` and change nothing else: the same fields, the same 64 argument, the same `file` vector.

This is a rename only, so the one risk is a leftover reference to `spec` further down in `download`, inside or after the timing loop. I still need to check that part of the function before renaming. No new test is needed. The benchmark should compile and build the same firmware file, and the firmware tests should pass unchanged.